Saving the hour chart is awkward. Whoever saves it has to open the file, pick PNG or SVG from the name and phrase the failure message, and that work sits in the window alongside much else. Saving should take only a path: SVG for a name ending in .svg, PNG for any other name. When it fails, it should give a readable reason.

Today HourChartView exposes writePng and writeSvg publicly, and both take an already opened QIODevice. The caller has to open the file, decide the format from the name and build the failure text. The window is being slimmed down, with the status line, the tuning panel and the result export each moving out into their own classes. The chart's save logic belongs in the chart too. So I give the view one public entry, writeFile(path, failure). It picks SVG when the path ends in .svg, compared case-insensitively, and PNG otherwise. It writes through OutputFile::write with shared access. On failure it fills in the message from ExplorerText::notWritten with "chart" as the subject.

writePng and writeSvg become private so nobody opens files around the view anymore. The caller in the window probably still needs a look, to switch it over to writeFile. A test should check that ".SVG" still produces SVG, and that a name with no extension, or any other one, produces PNG. It should also check that an unwritable path returns false with the not-written text naming the path.